The ELF route keeps a symbol, file and row list of its own and writes only FILE, DEF, FUNCTION and LINE. The debug-file route fills the shared program description. The two routes should describe a program the same way and get one body written from it. That body must also read correctly for a program whose data lies in an address space of its own, below or among the code's addresses. It must not break on entries that cannot be written as commands, and must not depend on how a route happens to order its lists.

Today the header says the body writer turns the program into commands in address order, and nothing more. That works for an ELF image, whose data and code share one address space. A debug file is different: in the example, the statics `count` and `calls` sit at 8 and 9 while the code starts at 0x62. In one address order their DEFS would land before the code's FILE and SFUNC and mix the two spaces. So I am stating the rule the writer should follow: code in address order first, then data in address order. The expected body for the debug test follows it, with the trailing `FUNCTION main` / `DEFS calls` / `ENDF` after the code's ENDF.

Moving ElfImage to hold a Program, instead of its own ElfSymbol list, means the comments must cover what both routes can produce. A file-scope function with no file writes nothing, since SFUNC needs a FILE before it. A name a command cannot carry (empty, too long, with a blank or control byte) writes nothing rather than a broken line. A function's static whose function writes no FUNCTION or SFUNC belongs to its file's scope. A symbol-table function is now "one whose end is not known" rather than "of a unit without debug information". A duplicate symbol is written once. I would rather have the writer sort by address and then by name than require each route to sort, taking lists as they come when they are already in order.

The fuzz checker then has to validate the function and variable indices and accept DEFS, SFUNC and ENDF. Tests should pin down the debug body exactly, and also an ELF file with no line table: the same functions and data, no FILE or LINE, status 0, and one warning.